The activator–inhibitor model does not start at a sensible state. The inhibitor begins at rho H0, and the activator is drawn uniformly between 0 and rho A0, which is far from the model's homogeneous equilibrium. The first iterations are therefore spent relaxing instead of forming patterns. The model should start at its steady state, with the activator perturbed by a small amount around it, and a test should check this.

Right now initialU fills the activator with rhoA0 times a raw random fraction, so values lie between zero and rho A0. initialV fills the inhibitor with rho H0 everywhere. Neither value is where both reaction rates vanish, so the reaction term jumps on the first step. The existing test pins exactly that behaviour: the inhibitor is constant at rho H0 and the activator lies within [0, 0.0125].

Setting both reaction rates to zero gives the homogeneous fixed point in closed form. From the inhibitor equation h = (rhoH a² + rhoH0)/muH, and from the activator equation a = (rhoA muH/rhoH + rhoA0)/muA. I am exposing these as steadyA and steadyH so the test can reuse the exact formulas instead of copying them. The activator gets a ±10% multiplicative jitter, drawn with nextUnit, and the inhibitor stays uniform at h*. A relative jitter scales with a* and can never go negative.

The test should check that rateU and rateV are both near zero at (a*, h*), with a tolerance of 1e-5. This guards the formulas against a sign or term mistake. It should then check that v equals h* everywhere and that every u lies within [0.9a*, 1.1a*].

The larger diffusion upper bounds for Da and Dh are separate. Their lower bounds stay the same so that saved values remain valid.